The proxy runs two services, local and remote, on one shared I/O pool, so each tunnel's pair of connections lives on a single I/O thread. Nothing today checks what happens when one service is torn down while tunnels are still moving bulk data. It is unclear whether every client sees its tunnel close, whether the surviving service keeps the pool, whether a fresh start relays again, and whether all sockets are released. This needs to hold whichever service goes first, because a leak or a stuck tunnel here would surface only in long-running deployments.

The existing UtilProxy tests, such as StopThenStartAgainInEitherMode, cover idle start and stop cycles. They check that ovknetsrv::running reports both k_local and k_remote as stopped and that loopback::listening_by no longer sees our pid on the port. None of them has a tunnel open while a service goes away. The risky case is a half-torn pair: one side's service is destroyed while its peer on the same I/O thread is mid-transfer. If destruction doesn't reach the peer, the client hangs, a descriptor is never closed, or the pool is left in a state where the next start cannot relay. I probably need a look at ovknetsrv::destroy and the pool ownership handoff too, but the first step is to pin the behaviour down.

I want real traffic, not a synthetic echo. The nginx_server support helper gives me an origin, and write_pattern_file lets me serve a large file of 16 MiB. A tunnel is a CONNECT to web.authority() followed by the GET in the same send. I read exactly the CONNECT answer from proxy_e2e_support before trusting the stream. I factor that into a small helper that returns nullptr on any failure, so the test can assert on it. Each tunnel then reads 64 KiB, which proves data is flowing before anything is torn down. The transfer is far from finished at that point, so the teardown really does happen mid-flight.

The test loops over both k_local and k_remote as the service destroyed first, with SCOPED_TRACE naming which one. For each, I open six tunnels and call ovknetsrv::destroy on the chosen service. Then I require every client to reach close within k_io_wait and report peer_closed. Only after that do I call util_proxy::stop to take down the rest. I could have just called util_proxy::stop directly, but that tears both services down in its own order. The point is to force each order explicitly.

After the teardown I restart with the same single_level config and open one more tunnel. This time the request carries "Connection: close", so the origin ends the stream. The answer must start with "HTTP/1.1 200" and be longer than the file size, since headers come on top of the body. That shows the pool survived the partial destruction and relays a full transfer again.

For leaks, I count entries under /proc/self/fd before the loop and compare after each round. Closing sockets can lag behind stop because I/O threads finish asynchronously. So I poll every 50ms for up to 10s and only then require the count to be at or below the baseline. Using <= rather than == tolerates descriptors the runtime drops on its own. The baseline is taken after nginx starts, so the origin's own descriptors don't count against us.

Edge cases I'm keeping in mind: a tunnel whose CONNECT reply is partial, which the helper treats as failure; the destroyed service being the one that owns the pool's threads; and clients that would block forever. The last is bounded by k_io_wait on every read. If the test exposes hangs or leaks, the fix belongs in the service teardown path. This test is what has to stay green for both orders.